When the D2XX library reports an absurdly large device count during USB enumeration, the lister trusts it. It sizes its node list to that count and asks the library to fill it. A clearly faulty count should instead be treated as a library fault, and nothing should be listed.

Right now TListUSB::EnumerateDevices calls create(&count). It proceeds whenever the call returns kFtOk and count is above zero. It then does Nodes.assign(count, …) and asks for the device info list. A garbage count from the library therefore drives a huge allocation and a fill call built on nonsense. I want an upper bound that no real bus reaches, so I'm adding a kMaxDevices constant of 1024 to TListUSB. Enumeration then requires count <= kMaxDevices alongside the existing checks. If the count is over the limit, the code takes the same path as a failed or zero count, so nothing is listed. I'm not clamping to the limit, because a count that large means the library itself is wrong, and partial data from it shouldn't be trusted.

The test registers kMaxDevices + 1 fake devices in simd2xx, one past the limit. It checks that no names are collected and that GetDeviceInfoList is never called. That shows a count one past the limit is rejected before any fill is attempted.